The table-driven tests do not share one style. The memory-block test for writing and reading back each type and byte order declares its own anonymous struct for its case table. The date, math and content command tests are moving to a lighter form. I want this test to match them: the cases listed as plain rows, unpacked into named values in the loop, with a short note on what each column means. It should check exactly what it checks now, so the suites read alike and new case tables have one form to copy.

PokeWritesTheBytesOfEachTypeAndOrder builds a const array of an unnamed struct with five members: value, type, little, bytes and readBack. The loop walks it as c. For each case it clears sixteen bytes of block 1 with fillmem and pokes the value at offset 4 with the given type and order. It then compares the bytes written against c.bytes, checks that the next byte is still zero, and checks that peek returns c.readBack. Nothing is broken. The struct is just boilerplate that the sibling tests are dropping, and it makes every use carry a "c." prefix.

I'll make the table a const array of std::tuple<Value, double, double, Bytes8, double> and unpack each row in the loop with a structured binding that uses the old member names. The assertions and their streamed messages then read the same, minus the prefix. The column meaning moves into a one-line comment above the table, since the tuple no longer names its fields. I bind by const reference because each row holds a Value and a Bytes8. Copying them per iteration gains nothing, although the date test binds by value over plain pointers and numbers. The element order must match the existing rows exactly: value, type, order, bytes, read-back. Brace-initialising each tuple from nested braced lists, such as the byte lists for Bytes8, relies on tuple's constructor taking the element types directly, so those rows should still compile unchanged. I should probably confirm that <tuple> is reachable from this file's includes rather than relying on it arriving through another header.

No behaviour changes, so the test should pin down exactly what it did before. Every existing row stays: integer, float and double in both orders, including the -1.0 integer case reading back as 4294967295.0. The same checks run on each row: the written bytes, the zero byte just past the element, and the peeked value. The untyped big-endian section after the loop is left as it is.